The file-operation test hook only sees some of the calls that change the record files. Reads, writes, flushes and length changes of the record files pass through it. Writes and flushes from other code pass only when the caller remembers to give the file's name. File creation, renames, removals and links never reach it. That means a power-loss test cannot stop a save at every step and check that start-up recovery leaves each file either old or new, whole. Every call that reads or changes a file or folder should reach the hook, with the full path where known.

Right now the hook is opt-in per call. mindIras and fajlSzinkron take an optional `nev`, and only when it is non-empty does each write or flush pass through fajlHorog. FelkeszFajl works out `nev_` from its half-finished file name so that its writes are seen. Any caller that leaves the name out writes past the hook. The FajlHivas enum covers only Iras, Szinkron, Meretezes, Olvasas and MappaSzinkron, so the name changes that make a save durable (create, rename, remove, link) can't be intercepted at all. I want a harness that cuts the power at every file call of a record-file change, and it needs all of these.

I'll drop the `nev` parameters and make the hook unconditional. For an open descriptor I don't want callers to carry a name around. A fajlHorogFd helper can ask the system for the descriptor's current path through /proc/self/fd and pass the base name plus the full path on to fajlHorog. That is a better fit than threading names through every caller. The path stays correct even after the file has been renamed, and nothing can forget to supply it. mindIras will call it before each write chunk, and fajlSzinkron(int) will call it too. FelkeszFajl then stops storing `nev_` and calls both functions without a name.

The harness also needs to know which folder a call touches, not just the base name. So fajlHorog gets an optional full path `ut`, and fajlHorogUt() exposes it during the hook call. The path is kept per thread because the list load reads from several threads at once, and it is cleared after the call. I'll add Letrehozas, Atnevezes, Torles and Linkeles to FajlHivas. For a rename and a link the hook gets the new name, since that is the entry that appears. regularisNyitas will run the Letrehozas hook only when the file doesn't exist yet and O_CREAT is set, and a non-zero return becomes the open's error. The no-overwrite rename helper calls the hook before renameat2 and, on an injected error, sets errno and fails.

I'm also declaring linkeles (a second name that must not exist yet) and meretezes (set the length of an open file) in this header. Link and resize are steps of a record change, and routing them through shared helpers probably lets them reach the hook like the others.

Edge cases to watch. The readlink may fail, and then the path is empty and the hook gets an empty name, which fajlHorogUt documents as unknown. The write hook may still lower `hossz` to force a short write, so mindIras has to keep using the possibly lowered length. Paths longer than the buffer would come back truncated. I should still check whether atnevezes, torles and the remaining rename and remove paths call the hook, and whether any other caller still passes a name argument that now fails to compile.

The test should record a real change, such as a payer save or the amounts dialog with a record crossing a 4 KiB page. It then replays a power cut at every hooked call and runs start-up recovery after each one. Every intermediate state must leave the names and notice files either all old or all new, never one of each. Once the operation has reported success, the new state must survive the cut.